When a stop signal arrives mid-event, the long sampling loops in the generators keep trying until their try limits. A generator that gives up early then reads as an ordinary failure in nevent, which prints a warning. After a stop, a run should end quickly and quietly, with no misleading error lines and no half-built event kept.

In nevent, a false result from generate(ip, mode, e, dirneu, &fmt) is reported in one of two ways. If no format was set, the function prints "nevent: no generator for mode=" with the mode and returns. Otherwise it goes on to a warning. Other generators are being taught to poll runctl_stop_requested and give up as if they had hit their limit: the multi-pion loops, rnxy, the elastic loops, the resonance front end, nejet and nemodsel. Once they do, nevent can no longer tell that kind of give-up from a real failure. So I check runctl_stop_requested right after generate and return silently, dropping the event, before the made/failed branch. The check comes after the call rather than before it, so a stop that arrives during generation is also caught.

I could have made generate return a distinct status instead. That would touch every generator's signature, though, and the flag is already cheap to read: it is an inline load that draws no random number. A test can set the flag through runctl_set_interrupted or the StopSignal guard. It should check that nevent prints no warning, and that a stop signal also stops nevent from printing the no-generator message for a mode that has none.